A reservation's "when" text in the settings list can name only one weekday. It says nothing about repeating within the day or skipping holidays, even though a record can now carry several weekdays, a repeat interval with an end time, and a holiday skip. The list should describe these faithfully in Japanese so users can tell their reservations apart. The editor also needs a message for a repeat whose end time is earlier than its start.

Today WhenText in the settings dialog writes "毎週" plus the two bytes of one weekday taken from Week. Nothing describes a set of weekdays, a repeat, or a skipped holiday. This file holds the CP932 text constants, so any new wording has to live here. Two day sets get names of their own: Monday to Friday becomes "平日" and Saturday with Sunday becomes "土日". Any other set lists its days joined by "・" between "毎週" and "曜日", using the existing kWeekdays table.

A repeat is written after the duration, for example "、18時00分まで1時間ごと". For that I need a separator, "分まで", "ごと", and "時間" for whole-hour intervals. The existing kHourSuffix covers the hour part of the end time. The holiday note "（祝日除く）" goes at the very end.

The reservation editor has to check that the repeat ends at or after the start time, so I also need kRepeatEndsTooEarly for it. The list should show only a repeat the scheduler actually runs, so a repeat that never fires and a set that names no day stay out of the text. The tests should cover these cases:
- the weekday, weekend and mixed sets
- the holiday suffix on its own and after a repeat
- an interval the editor does not offer, such as 90 minutes, shown as "90分"
- a record that repeats in name only, which must keep its plain text